We want to run these programs in-process under a fuzzing harness, but a program that exits, or a machine quit, calls std::exit and kills the whole harness. The harness needs to catch those exits and keep going. Normal runs must still flush their files and exit as before.

Today exitProgram flushes with std::fflush(nullptr) and calls std::exit. checkQuit, when the machine's quit flag is set, repeats the same two calls inline. Both paths end the host process, so a harness running a program in its own process has no chance to recover and start the next input. I want one place where the process ends. That place flushes as before, then either hands the exit code to a handler the harness has installed or falls through to std::exit. exitProgram and checkQuit both go through it. checkQuit's file then needs the header that declares this entry point.

The handler is a plain function pointer, and null means the ordinary exit. It must not return, and it is expected to throw, because the entry point is [[noreturn]]. If a handler does return, std::exit still runs, so the attribute holds.

I am also moving readSoundSettings out of the anonymous namespace and declaring it, probably so a fuzz target can call it directly.

Tests should check three things. With no handler set, the exit still happens. With a throwing handler set, both exitProgram and a quit deliver the right exit code, and the flush happens before the handler runs. Setting null restores the normal exit.